The editor's undo history has no user-visible bounds. How many steps it keeps, and how much memory it may hold, cannot be set through the saved settings. A user editing big animations can't cap the memory undo uses. A user who wants a short history can't ask for one. I want two persistent settings, "Undo Steps" and "Undo Memory MiB", that bound the history. They should default sensibly and shrug off nonsense values, and the oldest steps should drop first when a limit is hit.

Today SettingsStore::Load reads each stored number through ReadDword with a default and a validity check. "Recovery Seconds" is the most recent one, checked by IsRecoveryInterval. Save writes the same keys back. Nothing ties the document's undo history to any setting. I'll add undoSteps (default 100) and undoMemoryMiB (default 512) to AppSettings, and read and write them next to recoverySeconds.

The validators matter. Zero undo steps is not a real choice, and neither is zero memory, so both must be at least 1. I'll cap steps at 10000 and memory at 64 GiB (64 * 1024 MiB), beyond what a desktop has. Out-of-range stored values then fall back to the defaults, the way the other bad values already do. MainWindow::applyEngineSettings already copies settings into the document. That makes it the natural place to hand the history its limits. The MiB value becomes bytes by widening to int64_t before shifting, so the largest values don't overflow. The history's setLimits still needs a look to confirm it trims oldest-first.

In this settings test, the first-run check lists every key written by default. It must now include "Recovery Seconds", "Undo Steps" and "Undo Memory MiB" before "WinRect". In the bad-values test I'll store "Undo Steps" as 0 and "Undo Memory MiB" as 70000 and expect 100 and 512 back. I'll also reorder the includes so SettingsStore.h sits in sorted position. A separate window test should prove the step limit actually bites. Set "Undo Steps" to 2, delete three frames from a four-frame GIF, and confirm only two undos are possible, leaving three frames with the second frame's delay first.